Tests and other callers cannot find out which blocks a dashboard run will render. That selection logic is private to the generation source file. We want that set of blocks, in list order, available from the header so the selection can be tested and reused on its own.

Today SelectedBlocks sits inside the anonymous namespace of the generation source, next to IsSelected and BlockErrorLine. It trims dashboardName, upper-cases it, and collects copies of the blocks that IsSelected accepts. By the new header comment, those are active blocks that belong to that dashboard or to every dashboard. Nothing outside that file can call it. Checking which blocks a run picks therefore means building the whole page through BuildDashboardHtml and inspecting the output. I could duplicate the filter elsewhere, but it would drift from IsSelected.

So I move SelectedBlocks out of the anonymous namespace. I close the namespace after BlockErrorLine, leaving IsSelected and BlockErrorLine internal. I declare SelectedBlocks in the header, which needs <vector>, and I rewrite its comment to state the real rule. A test should pin down several cases: list order is preserved, inactive blocks are dropped, blocks meant for every dashboard are included, and a name with surrounding spaces or different case still matches.